On a 3840×2160 screen the frame cannot be calibrated. The right camera's place, multiplied by 16, does not fit its 16-bit record field. Squeezing the scale to make it fit bends the rays by hundreds of pixels, so the run refuses and nothing is stored. We want a 4K screen to calibrate like the smaller ones. Both calibration kinds should store. Touches should land where the finger is, and the printed keys should light when touched in work mode, so a 4K screen is usable with the keys as well as for pointing.

The corrections and synthetic-solver tests are moving to solving a 4K screen on a plane of half its size. The other test files show how this works: the cameras keep their angles, their places fit 16 bits unwrapped, and one correction scales the plane back up to the screen. `writeIdealCalibration` takes a plane, and `mapperOfRecord` derives the plane from the record's ScreenWidth (1 at 1920, 2 at 3840). The key calibration has to follow. The frame compares the cameras' place of a touch against the stored key rectangles, and that place is on the plane, at half the screen point. Key rectangles stored in screen pixels would then never contain a touch on 4K, and the key test would light nothing.

I could scale touches up before the key comparison, but that is the firmware's side and not ours to change. Storing the rectangles on the plane keeps the frame's comparison as it is. The mapper's corner search already looks at the plane, so the key rectangles come out plane-sized with no extra conversion step that could drift from the solver's divisor.

This test should pin down four things. The sim runs at 3840×2160 with an ideal calibration written at plane 2. Key calibration stores. The right edge still holds 4 keys, and the third key's rectangle, doubled, lands within twice `kKeyPlacePx` of the printed key's left and bottom. After switching to work mode, touching keys on the left, right and bottom edges reads back exactly those keys. The first left key and the fifth are both included, so the check covers keys near the corners and not just the middle of an edge.